The statement splitter and the completeness check do not read a few odd texts the way the engine does. In "SELECT $a(;x); SELECT 2", the ';' inside the parameter's parentheses may end a statement for us but not when the engine runs it. Words like CREATE hidden in ":a::create" or "1.create" may also be read differently. Completeness should answer exactly as sqlite3_complete does, including stopping at a NUL byte. Splitting should never cut inside a token the engine runs.

Both split_statements and is_complete_statement claim to follow sqlite3_complete. That function does not cut text the way the engine's tokenizer does. It sees a ';' or an open '[' inside the parentheses of a "$v(...)" parameter. It finds the word CREATE inside ":a::create" or "1.create", which can start its trigger state, so a later ';' no longer ends the statement. It stops reading at a NUL byte. If one reading serves both entry points, one of them is wrong. Either the splitter cuts "SELECT $a(;x);" in the middle of a parameter the engine treats as one token, or the completeness answer drifts from the engine's. I keep two readings. is_complete_statement mirrors sqlite3_complete's character-level reading, NUL included. The splitter applies the same rule (a ';' ends a statement, and a CREATE TRIGGER runs on to its END) to the tokens SqlLexer produces, so a cut always falls between real tokens. I also update the header comments to say which reading each function uses.

The tests need to pin the fixed awkward cases against engine_says_complete. These are "$a(;[x);", "$a(;x);", EXPLAIN with "1.create" and ":a::create", "@t::create TEMP TRIGGER … END;", and a text with an open quote after an embedded NUL. Hand-picked cases will miss combinations, so I add a seeded random test. It builds 20000 texts, each from ten fragments drawn from parameter prefixes, trigger keywords, quotes, brackets and comment markers, and requires exact agreement with the engine on each. Finally, one split check confirms that "SELECT $a(;x); SELECT 2" comes out as exactly two statements.